The DSP section kernel and the curve summing only build with GCC or Clang, because they rely on compiler vector extensions, target attributes and a CPU-probe builtin. We now need them to build with compilers that lack these, such as MSVC, while keeping the vector speed on x86. Only the fastest available path ever runs, so nothing checks the vector code against a plain one-value-at-a-time version. Tests should be able to run each available path on the same input and compare it with a scalar reference, and asking for a path the machine lacks should be caught.

Right now one always-inlined template, Kernel<W>, does the whole section computation on GCC vector-extension types: 2 doubles wide by default and 4 wide in a function marked target("avx2"). HasAvx2 picks between them with __builtin_cpu_supports. Sum<W> does the same for adding curves in stretches of 512 points. The vector_size typedefs, the ternaries on vector masks, the attribute target and the builtin are all GCC/Clang features, so no other compiler can build this file. There is also no scalar version, and a caller cannot choose a path, so the 2-wide code never runs on an AVX2 machine.

My plan is to write the math once against a small lane interface, with Broadcast, Load, Store, arithmetic, comparisons that return a Mask, Abs, Select and SplitExponent. I'll move the body and its constants (ln 2 split, 10/ln 10, the exponent bit masks) into a shared header as SectionKernelLanes and SumCurvesLanes. This file then provides two lane types. Scalar is a plain double with a bool mask. Sse2 uses <emmintrin.h> intrinsics, which every x86-64 compiler accepts. The AVX2 path goes in its own translation unit behind SectionKernelAvx2 and SumCurvesAvx2, probably built with AVX2 code generation for that file only, so no target attribute is needed. I could keep the vector extensions and put a separate MSVC branch beside them, but that means two copies of the log polynomial and the tolerance logic that would drift apart. A single body over interchangeable lane types removes that risk and gives the scalar reference for free.

The selection logic becomes explicit. KernelPathAvailable reports Scalar as always available, Sse2 when ZEF_KERNELS_SSE2 is defined, and Avx2 when ZEF_KERNELS_AVX2 is defined and base::CpuHasAvx2 says so. FastestKernelPath caches the best one in a static. SectionKernelOn and SumCurvesOn take a path. If that path is unavailable, ZEF_CHECK reports it and the call falls back to Scalar rather than running instructions the CPU lacks. SectionKernel and SumCurves keep their signatures and use the fastest path.

Several semantics must carry over exactly. SplitExponent is only valid for positive normal r. The body has to keep replacing any r that fails the ok test (which includes r >= DBL_MIN and r <= DBL_MAX) with one before the split. NaN comparisons are false both for _mm_cmp*_pd and for the scalar operators, so ok and atOrBelowZero behave the same in both lane types. The bitwise ~ on the SSE2 mask is an XOR with all ones, which matches the old ~ on integer masks. KernelResult still returns the index where the lane loop stopped plus the undecided flag. With width 1 the scalar path covers every point, while the vector paths leave a tail for the caller. The summing body needs to keep the count == 0 fill and the skipped copy when out is sources[0].

Outside this file, the build has to define ZEF_KERNELS_SSE2 and ZEF_KERNELS_AVX2 only where they apply and compile the AVX2 unit with the right flags. base::CpuHasAvx2 needs an implementation that works on each compiler. The header needs the lanes constants. The other POSIX-only spots in the project are going through similar cleanup.

Tests should loop over every path for which KernelPathAvailable is true and compare each with Scalar on identical inputs. The inputs should include lengths that are not a multiple of the width, points with hz at or below zero, terms at and just past the tolerance, near-overflow values and ratios near DBL_MIN. The tests should check the values written, the returned index and the undecided flag. Since the operations are IEEE in the same order, I expect bit-identical results unless the compiler contracts the scalar multiply-adds into FMA. That is worth pinning down, or the test should use a tolerance of a few ulps. Summing should be checked with count 0, count 1, an aliased output, and lengths that cross the 512-point stretch boundary.